Two commands in the main window's menus, "MI_schriften" and "MI_spezial", do nothing yet. The first should ask for a sample text and open a new editor document that shows that text in every font installed on the system. This lets a user compare typefaces while writing pages. The second should build a list of download links for the files currently selected in the text file list, put it on the clipboard, and tell the user what was copied. When the editor holds unsaved changes that the user decides to keep, the font page must not replace them.

The main window wires its file commands in dateibefehleVerbinden through verbinden, which links a menu object name to a TForm1 slot. MI_zwischenablageClick already shows the pattern for clipboard work. Neither "MI_schriften" nor "MI_spezial" has a slot today, so I add two handlers, declare them in the public slots of the form's header, and connect them. Content generation belongs in pure helpers, kelvo::schriftenseite and kelvo::downloadliste, probably in editor/seiten.h. The handlers then only collect input and route the result.

For the font page I start the sample at "ABCabc" and let Eingabe edit it. Cancelling returns before anything else happens. Font names come from QFontDatabase::families(), and I pass them into the helper rather than having the helper query them, which keeps it free of Qt GUI state and testable. To show the page I use TForm2HTML::Seite_zeigen rather than calling textSetzen on the editor myself. Seite_zeigen goes through MI_neuhtmlClick(nullptr), which now returns false when Aenderungen_sichern keeps an unsaved text. In that case the generated page is dropped and the user's text stays put. MI_neuhtmlClick also gives a fresh path and an empty document without highlighting, which suits a generated page.

For the download list I take ListBox_Text->ausgewaehlteEintraege() and pass it to downloadliste. I show the text with Info, prefixed by a line that ends in "\r", then set the clipboard. With nothing selected the helper probably returns an empty or header-only string, and that should still be harmless. Tests should cover the helpers. schriftenseite should contain the sample once per family, and its HTML should stay well-formed when the sample holds characters like < or &. downloadliste should emit one link per entry in order. The handler-level test should confirm that a kept unsaved document is left unchanged.